The dropdown panel's width constant is called `width`, which hides QWidget::width() inside the panel class. Any code there that means to ask the widget for its current width gets the fixed constant instead. It needs a name that does not collide. The panel's width should also be tied to the width the dropdown geometry uses, so the two cannot drift apart.

Today DropdownPanel declares a static constexpr int named `width` set to 340. Because that member has the same name as QWidget::width(), an unqualified `width` inside DropdownPanel's own methods resolves to the constant, not to the widget's actual width. That is easy to misread and may be a latent bug wherever the real width is wanted. The constructor's resize(width, 300) relies on exactly this resolution. I'm renaming the constant to `panelWidth` and adding a comment on why it isn't called `width`. Qualifying every call as QWidget::width() would also work, but it leaves the trap in place.

DropdownMetrics separately holds its own `width` of 340. That name is fine on a plain struct, but the two values can drift apart. A static_assert that panelWidth equals DropdownMetrics::width catches a mismatch at compile time. Every use has to be updated: the constructor's resize, the test's FixedContent::sizeHint, the panel test's resize, and any other references, which still need a grep. While I'm in DropdownMetrics, I'll tidy the heightReserve comment into a line of its own.